The map viewer can display a map's entities, but it cannot export them. Users who edit entity text want to write a .ent file next to the map inside the archive, without going through the command line. Right now the viewer has no means of creating or replacing a file in the map's directory. That write should behave like other archive edits: a single undoable change. It should fail with a clear reason when it cannot be done, and it should be unavailable wherever the map itself cannot be edited.

Viewers get back into the archive through CMainFrame::TextSaverFor, which returns a closure that writes changed bytes into the same entry. Nothing lets a viewer place a sibling file. I'll add a second hook, BesideWriterFor, that follows the same pattern. It returns nothing for an entry with no parent, for a directory, or for anything the list model reports as shadowed. Otherwise it captures a QPointer to the frame, the directory's path in the archive, and m_treeGeneration. I capture a path instead of a CPackObject pointer because the viewer can outlive a tree reload. When the closure runs, it re-resolves the directory with FindDirectory and refuses if the frame is gone or the generation has changed. In that case it reports that the directory is no longer in the archive.

Inside the directory, if a child of that name is a directory, the write fails with that reason. If a file of that name already exists, it gets replaced, and the new entry keeps the existing name's spelling, since lookup probably ignores case. The removal and the insert go into a single EditTree call so that undo restores the old file in one step. If Insert returns null, I report that the archive refused. Tests should cover the replace-with-kept-case path, the directory clash, undo restoring the prior file, and a writer that is invoked after the tree has been regenerated.